Requesting an array list, whether value or object, with a very large element count can corrupt memory. The allocator takes a 32-bit byte count, so the byte size wraps to a tiny block, and the constructor then fills or initialises all n elements past its end. Appending at the size limit has the same problem. Such requests should fail cleanly and leave an empty list instead.

Today the ValueArrayList constructor multiplies the element count, cast to unsigned, by sizeof(T) and hands the result to M::mallocx. The allocator takes a 32-bit byte count, so a count like 0x40000001 with 4-byte elements arrives as 4 bytes. The allocation succeeds, data is non-null, and std::fill then writes n elements into that block. append has the same shape with size + 1, and size + 1 also overflows int when size is already INT_MAX. ObjectArrayList repeats both patterns with Element* slots.

I want a small static check that compares n against UINT_MAX / sizeof(T) in a wide unsigned type, so the check itself cannot wrap. The constructor then returns early and keeps the empty state it already uses for n < 1. append returns false before allocating. Changing the allocator's interface would reach far beyond these classes, so I keep the guard local. Once the product is known to fit, I cast it to unsigned as a whole so any narrowing is explicit. The same guard goes into ObjectArrayList, where append returns without a value. Tests should build lists at counts that wrap to exactly one element's worth of bytes, such as 0x40000001 for 4-byte values and 0x20000001 for 8-byte slots. They should then check that size is 0, storage is null, and getObject(0) gives null.